The wine-list tests look up records by number in lists they read from disk. The lookup hands back a pointer into the list. Several price-list assertions pass a freshly read list straight into the lookup, keep the pointer, and then read prices through it after that list has already been destroyed. Those checks read freed memory and can pass or fail for reasons unrelated to the code under test. The lookup is also written twice, once for wines and once for prices. I want a single lookup that stays valid however the list is passed in, so these tests are trustworthy.

Today the test file has two `Suche` overloads. One scans a `std::vector<Wein>` comparing `nummer`. The other scans a `std::vector<Preis>` comparing `weinNummer`. Each returns a `const` pointer to the matching element, or `nullptr` if there is none. The wine test stores the list in a named `platte` before searching, so its pointer stays good. The price-list test does not. It writes `const Preis* preis = Suche(VonPlatte<Preis>("daten/0.wl"), 7);`, and the vector returned by `VonPlatte` is a temporary that dies at the end of that statement. The following `preis->preisDM` and `preis->preisEuro` reads then go through a dangling pointer. The later reassignment from `daten/1.wl` has the same fault.

The direct cause is that a pointer-returning lookup accepts a temporary list without complaint. Calls like `ASSERT_NE(Suche(WeineAufPlatte(), 17), nullptr)` happen to be fine, because the temporary lives through the full expression. That makes the pattern look harmless, and it gets copied into places where it isn't.

I could require every caller to name the list first, or delete an rvalue overload so the compiler rejects temporaries. Both still leave callers juggling lifetimes. Returning the found record by value in a `std::optional` removes the question entirely. `Wein` and `Preis` are small records read from a file, so the copy costs nothing that matters in a test. The callers keep the same `->` syntax, and emptiness is still easy to check. A missing record becomes `std::nullopt`. If a number appears more than once, the first match still wins, as before.

Since both overloads are the same loop with a different key field, I fold them into one template over the record type. It compares `satz.Key()` with the number. That relies on `Wein` exposing its `nummer` and `Preis` its `weinNummer` through a `Key()` member. I still need to check whether those record types already have it. If not, they need it added, and any other code that relies on the template's key needs a look too. The comparison stays against `std::int32_t`, and `Key()` has to return something comparable to that.

The call sites change with the return type. Null checks become `has_value()` checks, so `ASSERT_NE(..., nullptr)` turns into `ASSERT_TRUE(....has_value())`. The final "not in the other list" check becomes `EXPECT_FALSE(....has_value())`. The wine test holds its result as `const std::optional<Wein>`. The price test's variable has to stay non-const, because it is reassigned with the result from the second list, and assigning one optional to another handles that cleanly. The file needs `<optional>` included.

No new test is needed. The existing assertions keep pinning the same facts: wine 17 is stored on disk with its name, label and volume; price 7 in list 0 holds 12.5 DM and 6.4 euro; and price 99 exists in list 1 with 3.2 and 1.6 but not in list 0. What changes is that those float comparisons now read a copy the test owns, so a pass or fail reflects the stored values and not leftover memory.